A viewpoint file can hold finite but huge numbers, such as a position or zoom near 1e307, that overflow once scaled into the camera's units. Such records should be dropped like other bad records, with the rest of the list still read.

Today `viewpointOfRecord` scales the record's offsets into the camera's units, and its angles and zoom by `kAngleUnitsPerDegree` and `kZoomUnits`. The existing tests drop records whose raw values are NaN or infinite, probably through an earlier check. That check passes a value like 1e307, because it is finite as read. Multiplying it by the unit factor can overflow to infinity, and that pose then reaches the camera. I could cap the raw inputs, but any cap I chose would be arbitrary and tied to the current unit factors.

Instead, I check every converted field of `v.pose` with `std::isfinite` after the conversion, and return `std::nullopt` if any fails. This rejects exactly the values that overflow. Large values that still fit stay accepted, and so do the curve and easing handling that follows. In the drop-bad-records test I add a record with `position[0] = 1e307` and one with `zoom = 1e307`. Both should be dropped while the "Kept" record after them survives.